The measurement window fills its data table in two places: when a new reading arrives and when a whole series is redisplayed. Each place writes the point number, date/time and the temperature and humidity readings itself. The two copies can drift apart, so a row can look different depending on how it got there. Both should produce the same row from one shared definition.

Today AjouterLigne and the loop in AfficherPoints each call SetEntier, SetDateHeure and SetMesure for columns 0, 1, 3 and 4 with matching arguments. AjouterLigne takes a 1-based n and writes to row n - 1, numbered n. AfficherPoints uses a 0-based i and writes the number i + 1. Any future change to how a row looks, such as units, a new column or number formatting, would have to be made twice. I'll pull the four cell writes into one private helper, EcrireLigne, that takes a 0-based row index and writes ligne + 1 into column 0. Both callers then keep their own indexing: AjouterLigne passes n - 1, AfficherPoints passes i. The helper takes int readings. AjouterLigne's word values and the int values AfficherPoints reads from the series both pass in as they are.

The helper does only the cell writes. Table-wide work stays with each caller: AjouterLigne's one-time resizeColumnsToContents when n == 1, and AfficherPoints' resize and setUpdatesEnabled around its loop. Folding those in would resize on every row, which is the growth the existing comment warns about. Column 2 is left to whatever sets it, as before. The header needs the declaration. A test should check that a live-added row and the same point redisplayed from a series give identical cells, including the number in the first column.